Opening a large JPEG into a pane makes the user wait until the whole picture is decoded, even though only the part that fits in the pane's scroll box is visible at first. Panes should show their visible region as soon as it is ready, and fill in the rest afterwards. This must leave layout, error messages and the previous picture the same as a normal load.

Today FillPanesFromList and applyWalk build DecodeRequest entries with just the path, the stored scale code and m_app.MaxSize. They hand these to m_paneSet.prepare, which decodes them side by side. Nothing about what each pane can actually display reaches the pipeline, so every request is for the whole picture. I want each request to carry the pane's current view. visibleOf(k) captures the scroll box's size and scroll position and returns a function that, given the picture size, gives back the visible rectangle. A plain QRect would not do here: the picture's size is not known until the header has been read, so only a function can say what is visible.

Both call sites use 1-based pane numbers, matching LoadPane's visibleOf(n). In applyWalk the index is k + 1, the same as storedScale. Elsewhere, a part that is still decoding has to be completed by FinishPartialPanes. A fitted scale has to force the whole picture, and a whole decode that fails has to put back the pane's earlier state. Tests should check that a part is swapped for the whole image without any layout change, and that a failed whole decode reports its error once and restores the previous pane.